When the package writer refuses an image's entry name, the error only says the name was refused. It gives no reason and no fix. Names with control bytes, such as a tab, should also be refused, and the message should show such bytes in a visible escaped form. The message should then say why the name fails and what a valid file name looks like.

Today the refusal message for a bad entry name ends right after "refused." with a newline. A user who names an image "../evil.bin" or "dir\x.bin" learns nothing about the rule. The existing cases cover "..", a leading "/", a backslash and the empty name. Control bytes are probably not handled or reported well, and a raw tab printed in a terminal line would be invisible. I want the message to state the cause: a host cannot extract it as a file. It should also state the fix: a name without "..", "\" or control bytes that does not begin with "/". Control bytes should be escaped as \uXXXX, so a tab reads \u0009.

The explanation text is the same for every refused name, so I spell it out fully only once, in the new tab case. The older cases keep just the "refused: " prefix. For that to work, the loop's comparison probably has to match by prefix rather than by whole line, and that still needs a look. The test also still has to show that a failure leaves nothing behind and keeps the earlier package.